When a core thread makes its device containers, it pairs its drivers with the clients of the same device, but nothing reports what was paired. Operators can't tell from the journal whether any pairing happened or how many pairs each device type got. After pairing, each thread should log per-type pair counts, or "none".

Right now `make_containers` opens a `Hal::DevicePairing` and loops over the hardware's device types, building a container for each type. Each container's devices offer themselves to that pairing. At the end it calls `pairing.pair()`, which returns a `size_t` total that the thread ignores. A single total couldn't say which types paired anyway. So I'm changing `pair()` to return a vector of `PairedType` entries, each holding the type and its pair count. It walks the driver offers and adds a type with zero pairs the first time it sees a driver of that type. That means a type whose drivers found no client still shows up as zero, and the order follows the offers.

On the thread side, a small `log_pairs` helper builds a line like "type n, type m" and writes it through `_journal.jhigh().jinfo`. It falls back to "none" when nothing came back, which covers threads that offered no drivers. The pairing header moves under `orvo2/devices`, so the includes here, in the header, the library and the tests all need updating. The tests should check that the vector has one entry per type with the right count, including when the clients are offered in a different order than the drivers.